When rendering pages, the per-page callback that tallies held memory mixes its two failure paths into one flag update and a shared exit, which makes it hard to follow. It can also reset the failure flag to false when a page is held without trouble. Each failure should stop at once, and an earlier failure must never be cleared.

The callback in renderPages reports progress for a parsed page. It then either takes the outcome's own failure or adds heldBytes(outcome.page) to held and asks heldPageProblem(i, held) for a message. After that it sets failed from that message and returns false through one shared check. The catch is that `failed = !failure.isEmpty()` assigns false whenever the held memory is fine. If the callback ever runs again after a failure was recorded, the flag would quietly clear. Whether the runner can still deliver outcomes after a false return still needs a look.

I am giving each path its own early return. A failed outcome records its failure and stops. Then held is tallied, and a non-empty problem sets failed and stops. Otherwise the page is pushed onto ImageEnMView. Now failed is only ever set to true. A test should check that a failed page stops the run with its own message, that exceeding held room stops the run with the heldPageProblem text, and that pages under the limit are all kept.